The corner beside the tabs is crowded. It holds the "整期 PDF" and "识别文字" checkboxes next to the save-folder label and button, and this squeezes the tabs so their names lose room. The disk-keeping controls ("只保留 PDF", "保留 N 天") sit at the end of the daily-download row on the fetch page, but they govern the whole archive. Each control should live where it belongs, and the tab names should stay readable.

Today layOutSaveFolder puts editionPdfBox and textBox into saveFolderLayout, ahead of the label and the "保存位置" button. That whole box is the tabs' top-right corner widget, so every checkbox in it takes width from the tab bar. Meanwhile dailyLayout ends with a small spacing and diskKeepingBox, after the daily check, time and install button. Keeping the archive trimmed and saving daily are related, but the disk-keeping choice is really about the archive, so "归档" is its home. I will insert diskKeepingBox into archiveTab.pageLayout at index 1, under the calendar and the search. That index is an assumption I still need to check against the archive page's layout. I will also give DiskKeepingBox a trailing stretch and wider inner spacing so it sits cleanly on a full-width row.

The two output checkboxes describe what a download makes, so they belong on the fetch page. I will group them in a new outputsBox with its own outputsLayout and set their texts, tooltips and toggled connections in layOutFetchTab. Then outputsBox leads the row under the address, followed by some spacing and the daily controls. Ownership needs care. Member widgets are destroyed in reverse declaration order, so each child has to be declared after the widget that holds it. Otherwise the parent would delete it as a child, and it would later be destroyed again as a member. So outputsBox comes after dailyBox, and the checkboxes come after outputsBox. outputsLayout is also initialised in the constructor. A check should confirm that the tab names are no longer clipped, that toggling still emits editionPdfChosen and recogniseTextChosen, and that the window closes without a double delete.